When a backup or restore handles a multi-gigabyte file, the progress bar sits still for seconds at a time. Progress is reported only in whole percents, and on a file that large one percent is a lot of work, so the window looks frozen. I want archive and per-file progress reported finely enough that the bar keeps moving on very large files: steps of a hundredth of a percent, each value reported once and always rising, ending at exactly 100. The gauge's text should still show a whole percent.

Right now TZipProgress is a callback taking two ints, filePercent and archivePercent. TProgressReporter clamps each to 0..100 and forwards only when one of them changes. The percentages are computed in whole numbers. TZipPacker::Finish uses a lambda that does integer division by the total. The read-back check maps into the last tenth of the bar and is truncated with static_cast<int>. ZipExtract computes fileDone * 100 / entry.size. On a 40 MB entry read in 256 KiB chunks there are far more reads than whole percents. Most reports get swallowed as duplicates, so the bar only steps about a hundred times. On a file of gigabytes each of those steps is seconds apart.

The cause is the resolution, not how often we report. So I'm changing the callback to carry doubles. The reporter will quantize them to hundredths itself: Hundredths clamps to 0..100, multiplies by 100 and truncates to int. The dedupe compares those integers, and the callback receives file / 100.0 and archive / 100.0. Callers then always see clean values on a hundredth grid, and "each change once" still holds. I considered passing raw doubles through and comparing floats, but that would fire on every read and make equality fragile. A fixed grid keeps the call count bounded at about 10,000 per file. A shared static Percent(done, total) replaces the ad-hoc integer lambdas. It returns 100 when total is 0, as the old lambda did, and caps done at total. The check-share blend in Finish can then stay in double arithmetic with no casts. Finish() still reports 100, 100, which quantizes to 10000 hundredths and comes out as exactly 100.0.

Edge cases: values slightly negative or past 100 from the blend are clamped before quantizing. Truncation rather than rounding means nothing reports 100 until its share is fully done. A report whose hundredths match the last one is still dropped.

Everything that consumes progress has to follow the type change. TBackupRun::Pack and TRestoreRun::Unpack hold the percentages in atomics for the window thread, and those become std::atomic<double>. The PackProgress timing helper's lambda changes too. TfrmMain::ZipProgress takes doubles and sets the gauge to qRound(archivePercent * 100). That only works if gaugeProgress's maximum in the .ui form is raised to 10000. The gauge's text should then still read a whole percent, which probably needs a format string based on the value divided by 100. I'll check how the bar's text is set up rather than assume. The wizard test expects ZipProgress(80, 35.07) to give value 3507 and text "35%".

In the zip tests, every callback and every list of collected percents switches to double. The final comparisons become 100.0, and the is_sorted checks stay as they are. The failure test that throws from the progress callback on a nonzero value just takes doubles.

A new test should pin the resolution itself. It writes a 40 MB entry, zips it, and extracts with a callback that records every archive percent. It asserts well over a hundred reports (more than 140), which whole percents could not produce. It asserts that the last value is exactly 100.0. It asserts that the sequence is strictly increasing: no adjacent pair where the earlier value is greater than or equal to the later one. That confirms the dedupe and the monotonic order together.